Typing in a finder calls `fewEnoughToSort` on every keystroke. Even when earlier counts already settle whether the prefix's rows are few enough to sort, it still reads the table's size. A settled keystroke should cost no statements at all, and only an unsettled one should pay for the size and the count. The test should hold the function to that, so each keystroke stays as cheap as it can be.

Today `fewEnoughToSort` first runs `SELECT max(rowid)` to get the table's size. From that size, the list's rows and the walk it computes the limit, and only then asks `knownFew` whether a remembered count answers the start. It has to wait because `knownFew` compares each remembered limit against the new one. So every keystroke pays for the size read, and the test misses this because it traces only statements containing "count(*)".

I want the remembered counts consulted before any query. To do that, the cached place key now holds the list's walk as well as the file, table, condition, values and the list's rows. With that key, the limit differs between entries only through the table's size. That lets `knownFew` drop its limit comparisons. A size that has shifted through another desk's saves changes how fast the list reads, never which rows it lists, so an answer a few keystrokes old is acceptable.

An empty start skips the cache and always queries. The test should trace both "count(*)" and "max(rowid)". It should expect exactly two statements when the start is counted (the size and the count) and none when the answer is already known.